Several sources no longer match the project's formatting rules. Some lines run past the column limit and some trailing comments sit out of alignment. The affected files include the inotify record tests, the watch tree code, a set-up benchmark and the watch tests. Running the formatter over the tree therefore rewrites these files, and that noise would turn up in any unrelated change that touches them. I want every file to be exactly what the formatter produces, with no change in behaviour, so future changes contain only what they mean to change.

In this test file, two `f->feed(...)` calls build their input by joining `record(...)` pieces with `+`, and wrapped lines of each call run past the column limit. In `EveryFileRecordKind`, those lines run from the "q" create through the `IN_Q_OVERFLOW` record. In `AnExchangeSwapsTheTwoDirectories`, the last line of the call ends with the `xsub` create. The other files have the same kind of drift. The header's member comments are no longer aligned. The loop condition in `Tree::drop_subtree` and the inode check in `Tree::crawl_at` are too long. So are the `d_type` test in `count_dirs` and the `sleep_for` and `fprintf` arguments in `setup`. In `RandomChangesAreAllReported`, a short `write` lambda is split over three lines although it fits on one. Nobody needs to fix this logic; the files have simply drifted from what the formatter, probably clang-format, outputs.

I'll let the formatter rewrap everything rather than break lines by hand. Hand wrapping would only put the drift back the next time someone runs it. Its output is also the only layout that stays stable. That is why the lambda gets joined even though joining it looks like a change for its own sake.

The risk is concentrated in the `feed` calls. The byte stream they build depends on the exact order of the concatenated records. Moving line breaks between `+` operands must keep every record, its cookie and its name in the same sequence. If it does, the expected `seen` vectors stay valid without any edit. The same applies to the comparisons in `crawl_at` and the `count_dirs` dot-entry test: only whitespace may move, and the parentheses must stay put. Nothing else needs to change. What should pin this down is the existing tests passing untouched, plus a formatter dry run over the tree that now reports no differences.